Several functions in the tools code still use lowerCamelCase names: appraiseItems, convertISKToReal, the HTTP helper doGet, the type httpResp, stringSlice, and others. The rest of the codebase uses UpperCamelCase for functions and types and a k prefix for constants. The mix makes the API harder to read and search. Every declaration, definition and call site should follow the house style. Behaviour must not change at all.

In this file, EuroRate and the PLEX lookup in convertISKToReal fetch through doGet. The appraisal and conversion entry points are defined as appraiseItems and convertISKToReal. Their declarations live in the shared tools header, and the Invoke switch calls the sibling tools the same way. The HTTP layer defines doGet, doGetWithParams, doGetWithParamsFull and the httpResp struct. The throttle table domainLimits and its minInterval field are named the same way. This is a naming-consistency problem only. The logic, the status checks against 200 and the fallback to kFallbackEuroRate are all correct and stay as they are.

I'm doing a straight rename, with no aliases or deprecated wrappers. Everything is internal to the project, so nothing outside it should link against the old names. Leaving both spellings would keep the inconsistency around. The renames have to land together across the header, the HTTP client, the throttle, the argument reader and every tool source. A missed caller is a compile or link error, not a silent failure, so the compiler is the main check. I still need to look for references that it would not catch, such as test files, mocks or any string-based lookups. The existing tool tests should pass unchanged. No new behaviour is needed. A build of all targets plus the current suite is what pins this down.